Price scripts can run forever: nothing caps how long a script may take. We want a per-user time limit (Script.TimeLimit, in seconds, 0 for none). Time the user spends answering a message box or a modal form the script opened must not count against that limit. Otherwise a slow reply would abort a healthy script.

Today TApplication keeps a modal depth with inline ModalStarted/ModalFinished in the header, which only bump modalLevel_. Nobody outside the application object learns when a modal loop begins or ends. TApplication::MessageBox never touches the depth at all. It asks the MessageBoxShown hook, then calls PlatformServices().MessageBox directly. The script side needs a signal at both edges so it can pause and resume its run clock. I am adding a ModalLoopChanged hook beside the existing ui_hooks and moving ModalStarted/ModalFinished out of line so they fire it. The alternative is to announce from every caller that shows a dialog, which duplicates the logic and is easy to miss.

MessageBox gets a small RAII scope so the depth and the hook stay balanced even if the platform call throws. The scope sits after the MessageBoxShown shortcut, so boxes answered by the hook open no loop. Whether tests still see a pair per box therefore depends on whether the MessageBoxShown hook answers, and the new forms test expects one pair for the box. ShowModal probably already calls ModalStarted/ModalFinished, so it gets the hook for free; that needs a check. The test should pin the exact true/false, true/false order for a box followed by a modal form.